When the team database server restarts while someone is only looking at a list, that copy of the program stops hearing that others saved. It catches up only after the user does something. The connection should come back on its own, without blocking, once the server is up again, so the list keeps updating.

Today othersWrote() returns false as soon as m_broken is set, and othersSignal() gives -1. A lost connection therefore goes quiet until the next command, which calls ensureConnected(). That function does a blocking PQreset and then restores the session against the previous one. I want othersWrote() to reconnect step by step with PQresetStart and PQresetPoll, so the watcher's event loop never waits. The post-reset work (clearing m_broken, bumping m_generation, setUpSession) moves into a new resumed(previous) so both paths share it. I keep the session being lost in m_resetFrom while m_resetting is true. If a command interrupts a half-done reset, ensureConnected compares against m_resetFrom rather than a half-formed m_session.

If a commit's fate is unknown (m_commitXid nonzero), I don't reconnect quietly, because the next command has to tell the user about it. othersSignal must keep giving the socket while resetting, since its value can change over the reset. The watcher has to skip checking inside a transaction and disable its notifier there. A test restarts the cluster and expects the insert to reach the list with a longer timeout.